When automatic updates are running on the relay status form and the panel is lost, the form is unloaded and a "Connection To Brevantine 3 Panel Lost" warning appears. A screen reader or automation tool clicks a moment after its press. If the user presses Auto Update just as the panel is lost, that click lands on the already unloaded form while the warning is up. It can switch updates back on, leaving the main menus disabled with nothing polling. A click that arrives after unloading should do nothing. The menus must come back and stay on.

Today the main menus are driven by a counter of holds and a deferred switch-on flag. DisableMainMenus switches the menus off at once and clears the deferred flag, whoever calls it. EnableMainMenus switches them on unless a MainMenusHold is alive. So a late click on an unloaded frmB3RelayStatus has nothing to stop it. The button's handler still runs and turns the menus off again. It probably restarts Timer1 as well. Nothing remains to turn the menus back on, because the form that would do so is gone.

I could add an unloaded check to every click and timer handler, but that spreads through every form and is easy to miss in the next one. I prefer two central measures. First, when a form unloads, right after Form_Unload runs, I stop every QTimer it owns and block signals on all its children, because an unloaded form should act on nothing. Second, the menu state will record which form keeps the menus off. DisableMainMenus and EnableMainMenus will take a keeper, and a keeper that is no longer loaded, by childForms::stillLoaded, is ignored and dropped. The menus stay off while any loaded keeper remains. They come on when none remains and no hold is alive, and the last hold's destructor reapplies the same rule. Every existing caller of those two functions must now pass its form, so each call site needs a look.

A hold must still defer turning the menus on, and a form that is unloaded while it is a keeper must not keep them off. Disabling twice for the same keeper should not add it twice.

For the test, the dialog recorder needs a hook that runs while a message box is up, to stand in for the box's own event loop. The test presses Auto Update through the accessibility press action once the form is unloaded, then spins a short event loop so the queued click falls due. It checks that only one warning was shown, that the poll timer is not running, and that the menus are on, both at once and after more events are processed. It also checks that the button has been destroyed.